The evaporator calculation gives only a final outcome. There is no way to see the model's intermediate steps when a row gives a surprising result. Heater and cooler runs should get the same ability. A caller should be able to collect the steps from any road optionally, and existing callers should keep working unchanged.

Today ComputeEvap takes the state and an optional beep callback, runs EvapModel, and returns ModelOutcome. Both RunEvapRoad overloads end in it: the one on stored lines after the sheet and height checks, the one on texts after storing lines 0-15. Nothing lets the model's steps leave that chain. The batch row runner RunRoad dispatches to the heater, cooler and evaporator roads, so the step record has to pass through every level.

I will add a trailing Trace pointer that defaults to nullptr to each of the three evaporator functions, and include the trace header. I use a pointer with a null default rather than a reference or a global collector for three reasons: existing calls compile as they are, "no trace" costs nothing, and concurrent rows never share state. In ComputeEvap it goes after beep. So RunEvapRoad passes an empty beep explicitly, which keeps its current silent behaviour.

The heater and cooler roads get the same parameter, and RunRoad, RunRow and RowOf forward it. EvapModel, and probably the heater and cooler models, need to accept the trace and must tolerate null.

Tests should pin down two things. A null trace must give the same outcome as before. A given trace must collect steps on a computed road and stay empty when the sheet or height check stops the road first.